The header-update benchmark only measures the update's HEAD path, plus a bare client that pipelines HEAD. The update can now take headers from the server's overview (OVER) when the overview carries Content-Type. Nothing in the benchmark shows whether a given update row actually took that path, and there is no baseline for how fast the server can hand out the same articles' overview. Without both, overview timings cannot be read or compared. The benchmark should report which path each update row used, and it should give the server's best overview throughput next to the HEAD baseline.

Today the benchmark file has BareHeads, a minimal client that pipelines 10,000 HEAD commands the way CHeaderUpdate sends them. It also has the update rows, all going through RunUpdate, plus rows that run tin. RunUpdate reports "stored" and "compressed" but says nothing about how the headers were fetched. The update now decides for itself whether to use OVER: with the automatic HEADERS setting, it does so only when the overview carries every stored field, Content-Type among them, and no hide rule needs a missing header. That means the same benchmark row can measure either path depending on how the server is set up. A number without that information is ambiguous.

First I record the path per row. CHeaderUpdate exposes UsedOverview(), and the INN tests already use it. In RunUpdate I read it after each iteration, next to StoredCount, and publish it as an "overview" counter of 1 or 0, just as "compressed" is published. Every iteration runs the same setup, so keeping the last value is enough. Summing it like "stored" would not help. The header comment also needs to say what this counter means on the update rows, because "overview" is already the counter name the tin rows use for cached lines.

Second, I add a bare baseline for OVER, BareOverview, next to BareHeads. Comparing UpdateEmpty with BareHeads no longer says much when the update is reading overview. The fair ceiling is the same kind of client reading the same articles through OVER, in the ranges the update requests. I take the chunk size from CHeaderUpdate::kOverviewChunk instead of a local constant, so the baseline follows the update if the chunk changes. The update keeps one command sent ahead, so the helper sends the first range up front. It sends the next range as soon as the status line of the current reply has been read, and only then drains that reply's lines up to ".". The last range is clamped with std::min to `last`, and no command is sent past it (from + chunk <= last). If a reply does not start with "224", nothing is drained for it, but the loop still moves on, unlike an update, which has the rest fetched with HEAD when a range is refused. The helper counts lines read and returns false on any connection or GROUP failure, which the benchmark turns into bench::Fail. That follows BareHeads' pattern, and the same applies to the "no news server" message when GroupLast() is 0.

I prefer a separate helper over generalising the HEAD pipeline. HEAD's windowing rule, kMinHeadsAhead topped up when half has been read, is different from OVER's one-range-ahead rule. Forcing both into one function would hide the thing each baseline is supposed to mirror. Reusing LineClient and PlainLines keeps the reading cost comparable to BareHeads.

The edge cases are a short group, handled by the clamp, and a server without OVER or Content-Type in its overview. In that second case BareOverview may still run, but the update rows will report overview 0. The comment points out that scripts/inn-start sets INN up so that Content-Type is carried, and that UpdateEmpty should be compared with BareOverview and TinOverview.

bench::ReportWork with kArticles as the expectation checks that BareOverview read 10,000 lines per iteration. The correctness of the overview path itself, meaning identical rows from OVER and HEAD, belongs to the INN integration tests and the scripted-server tests, not to this benchmark.